The preferences code stores the DME's receiver choice and the GPS's destination list as bare numbers (0 or 1, and 1 to 3). Elsewhere these now read as named receivers and navaid kinds, so the loading and default code should use the same meanings. Saved preference files must load exactly as before, and the defaults must be unchanged.

Right now read_prefs clamps dme_sel to 0..1 and gps_mode to 1..3. It bounds gps_index by apt_wrl_max when gps_mode is 1 and by nav_wrl_max otherwise. hard_prefs sets dme_sel to 0 and gps_mode to 1. The rest of the code compares these fields to named values: update_DME checks dme_sel against recv_nav2, and gps_kind, gps_table_last and hs_plot_nav check against the navaid kinds. So I'll express the bounds and defaults with recv_nav1/recv_nav2 and navaid_airport/navaid_vor. I considered a separate GPS-list enum, but the GPS, the map symbols and get_index_from_id already share the navaid numbering, with airports as navaid_airport = 1. A second numbering would only invite mismatches.

The clamp works only if the constants keep their order. navaid_ndb is 2, between navaid_airport (1) and navaid_vor (3), so the 1..3 range is unbroken. I still need to confirm that recv_nav1 and recv_nav2 are 0 and 1, in that order. If not, old files would change meaning. A test should load a file with dme_sel 1 and gps_mode 2 and get the same fields as before, clamp values outside the ranges, and check that hard_prefs still gives the same defaults.